After pressing "Cut" on the Proposals page, the page gives no sign of how the cut turned out. Surgeons have no on-page readout of how far the cutting surface stays from the tumour, or which vessels it crosses. They want this feedback shown right below the Cut button, so they can judge the cut before accepting or comparing proposals.

Today QvemoProposalsPage builds a form holding the organ, tree, tumour and margin inputs, a generator, the landmark list, "Place points", "Flip sides" and "Cut", and then the comparison table. Its accessors hand those widgets to the planning view, which does the wiring. Nothing on the page holds the cut's outcome. Following that pattern, I give the page a QvemoCutFeedbackPanel member, add it to the form directly after m_Cut, and expose it through a const GetCutFeedback() accessor. The view can then fill the panel once proposeByPlane has measured the distance to the tumour and the vessels crossed. I use a forward declaration in the header to keep includes light, and the class comment gains a mention of the feedback.

The panel widget and whatever computes its contents live elsewhere and still need a look. The view's cut handler has to fill the panel, and probably clear it or show an error when a cut fails or has nothing to measure. A test should check that the page owns the panel, that GetCutFeedback is non-null, and that a cut updates it.